The device code that works out drive locations (the private temporary directory, the cache directory, the data directory behind "ram://") and copies, moves or removes directory trees still builds its paths with snprintf, strlen, memcpy and strcmp from the C library. The rest of the project routes string and memory work through its own qa routines. This file should stop depending on <cstdio> and <cstring> and do the same. Every path it builds should either fit completely or be reported as a failure, never silently cut short, and the locations it reports should otherwise stay the same.

Right now every path in this file comes from std::snprintf with a format such as "%s/%s", "%s/.cache/%s" or "%s/%s-XXXXXX", followed by a check that the return value is positive and smaller than the buffer. Copies into g_drives.tmp, g_drives.cache and partial in makeDirectories are memcpy calls guarded by separate strlen checks. The three directory walkers each test for "." and ".." with two strcmp calls. setApplicationName and the reuse of g_createdTmp call snprintf and ignore its result, so a name or path that is too long gets truncated quietly.

I want one small helper in the anonymous namespace, join, that concatenates up to three strings into a bounded buffer with QaStrlen, QaMemmove and QaMemcpy. It returns false when the combined length plus the terminator does not fit, which is the condition a + b + c >= size. The first part is copied with QaMemmove so that an output buffer overlapping the first input still works. joinPath becomes join(directory, "/") into a PATH_MAX scratch buffer, then join(scratch, name), and it has to move above privateTemporaryDirectory because that function now uses it. The dot check becomes isDotEntry over QaStrcmp. A format-string wrapper around the qa routines would copy snprintf's truncation semantics. I would rather have all-or-nothing concatenation that every caller has to check.

The callers then become plain boolean chains. cachesDirectory and dataDirectory use joinPath when the XDG variable is set, and otherwise join(home, "/.cache/" or "/.local/share/", app). The mkdtemp template is built by joining the application name with "-XXXXXX" into a buffer of sizeof g_applicationName + 8, which holds a maximal 63-character name plus seven template characters and the terminator. Then comes joinPath onto TMPDIR or "/tmp". The fixed-size copies in readDriveLocations and makeDirectories turn into join(dst, size, src, "").

Some behaviour does change, and I need to own it. setApplicationName no longer truncates. A null name, or one that does not fit in 64 bytes, falls back to "tov". Reusing g_createdTmp now fails if the caller's buffer is too small, where before it returned true with a truncated path. Saving the freshly made temporary directory into g_createdTmp now reports failure instead of truncating. In readDriveLocations the existing kTmpPrefixMax and kCachePrefixMax checks stay, and the join into g_drives is bounded by the destination's real size. Those prefix limits probably already fit those arrays, but I should confirm that against the DriveLocations declaration so the guarded copy never drops a path the old memcpy would have stored. joinPath also needs directory plus a slash to fit in PATH_MAX on its own, which is no stricter in practice.

The same move applies elsewhere. vetoed builds its "Disable" key with QaStrncat. The callbacks and TLS code switch memset and memcpy to QaMemset and QaMemcpy. Thread code drops its unused <cstring>. I still need to check that qa/qa.h declares every routine used here with the expected argument order, especially QaMemmove.

Tests should pin down join at the boundary: a total of size - 1 characters succeeds and size characters fails, with the third argument left at its default and given explicitly. They should cover cachesDirectory and dataDirectory with and without the XDG variables, and with HOME unset. setApplicationName should be tested with a null name, a 63-character name and a 64-character name. The mkdtemp path should produce "<base>/<app>-" plus the random suffix. A further case should check that copyTree, removeTree and moveDataToCache still skip "." and ".." but keep names such as "..a".